When the icon theme has no question mark, every help button loads and renders our bundled help picture again, once per button on every screen. All help buttons should share a single icon, so the picture is read and drawn only once.

When the theme provides no question mark, HelpIcon falls back to our own picture. The existing test only checks that the result draws something non-transparent at the centre of a 16×16 pixmap. Nothing ensures that two HelpIcon instances are the same icon. The fallback probably builds a fresh QIcon from the bundled file on each construction, so every button reads and renders it separately. The fix I intend is to build the fallback QIcon once, in something like a function-local static, and have each HelpIcon copy it. QIcon is implicitly shared, so the copies share one pixmap cache. I prefer this to caching pixmaps per size by hand, because QIcon already does that once the data is shared.

The theme path must still come first. If the theme name changes, the theme lookup should probably keep running on each call rather than being frozen. For the test, I clear the theme search paths and set the theme name to "none" to force the fallback. I then compare the cacheKey of two separately constructed HelpIcons. That is exactly the property of sharing one underlying icon. I also check that the icon is not null.